quizmark-bank can only build a data directory from scratch, and only from its own JSON sources. To change one exam, I have to rebuild the whole catalogue. Question banks written elsewhere in GIFT, Moodle XML, Aiken or CSV cannot be used without converting them by hand. An exam also cannot be taken back out to another program.

I want three things:
- `build` and a new `add` that read all those formats, including sources that do not name their own exam or bank.
- `remove` for a single exam.
- `export` for one exam in a chosen format.

Every refusal should still leave the directory untouched.

Today `build` takes every positional argument after the command as a JSON path and feeds each one to `BankSource::read`. If anything was refused, it prints each error and "Nothing written." Otherwise it hands `source.exams()` to `BankBuilder` for `-o DIR`. The `dump`, `check` and `history` commands each build a `DataDirectory` from the first operand inline. No command touches an existing catalogue except to read it. That gap is the whole problem: all editing means a full rebuild, and `BankSource` itself knows only JSON.

`BankSource` is gaining a `SourceOptions` argument and importers for the other formats. So on the command line I need a way to fill those options, and I need it in two commands, `build` and the new `add`. I'll keep a static `addSourceOptions` that registers `--format`, `--name`, `--bank`, `--description` and `--skip-unfit`. Next to it goes `readSources`, which reads the options back, reads each positional argument from a given index, and returns the exams or nothing. Questions left out under `--skip-unfit` go to stderr as "left out: …", so the user sees what was dropped even when the run succeeds. Copying this block into both commands would be the obvious path, but the error printing would drift. So the print-and-"Nothing written." step becomes `report`, which returns false when there were errors. That same helper then serves the catalogue editor's errors in `add` and `remove`.

`add` and `remove` should not rewrite the directory themselves. They load, edit and write through a `CatalogueEdit` on the directory operand. Each command fails with `Problems` if any of the three steps fails, and prints the editor's notes on stdout when all succeed. Bank name clashes are refused unless `--replace` is given, in which case the existing exam is replaced in its place. `remove` accepts the exam's number from 1 or its name. The help must say plainly what happens after a removal: the exams that follow move up one place, while results.dat keeps the numbers it had. That is a real consequence users have to know before running it.

`export` is a separate shape. `--format` is mandatory and checked against `ExamExporter::Formats`. A missing or unknown format is misuse, so it returns `Unusable` with the command help, not `Problems`. The exporter loads the exam, then writes it, reading the result back to refuse a format that would lose records. Its notes go to stderr so stdout stays clean for piping. Without `-o`, the bytes go to stdout. With `-o`, I write through a `QSaveFile` and check open, the full byte count and the commit. That way a failed export never truncates an existing file, and the error names the path and the reason.

Alongside this, the header declares the new commands and helpers and includes `bankexam.h` and `datadirectory.h`. `build` drops its own error loop and uses `readSources`. Its operand becomes SOURCE… rather than SOURCE.json…, and the tool help lists the new commands and the readable source formats. The repeated `DataDirectory(parser.positionalArguments().at(1))` in `dump`, `check` and `history` becomes `directoryOperand`, purely for uniformity. `CatalogueEdit` and `ExamExporter` themselves still need a look to confirm they report through `errors()`/`notes()` and `failure()`/`notes()` as I use them here.

Tests should cover several behaviours:
- `build` from a `.gift` and a `.csv` source works.
- A file with an unknown extension is refused, with the hint about `--format`.
- `--name` and `--bank` apply to sources that lack them.
- `--skip-unfit` lists the dropped questions and still succeeds.
- `add` refuses a clashing bank name and leaves the directory byte-for-byte unchanged, while `--replace` keeps the exam's position.
- `remove` works both by number and by name.
- `export` without `--format` exits `Unusable`.
- With `-o`, `export` writes the same bytes it would print.
- An Aiken export of a multi-answer exam is refused.